In the SingleClient type information, the Language property is described as a plain integer. It should be typed as the LanguageConstants enum so scripting and early-bound clients see and offer the named language values. Reading Language with a null output pointer should fail cleanly instead of crashing.

Right now SingleClient registers Language in its dispatch table as a bare property with getter, setter and dispid 0x68030005. Nothing ties it to an enum, so the generated type info reports a 32-bit integer. Clients get no xvFrench/xvEnglish names. The other components, SiteManager, EditActions and Varnel3x, are being moved to LanguageConstants in the same way, so SingleClient should match. I chain As("LanguageConstants") right after the Language Property entry, because that modifier applies to the member just declared. The getter's signature stays std::int32_t, so only the type description changes, not the binary interface. Whether this library's type lib already declares a LanguageConstants enum still needs a look. If it doesn't, the name won't resolve.

get_Language currently dereferences out without checking it. I add a null check that returns zcom::E_POINTER, matching the SiteManager getter. get_FontName already goes through AllocInto, which probably handles null on its own. Tests should confirm that the Language member's type info names LanguageConstants, that the dispid is still 0x68030005, and that get_Language(nullptr) returns E_POINTER.